A resource is meant to read only files that really live in its own folder, plus the shared resources folder. Today a name can look like it is inside the folder while a symbolic link or "." component leads somewhere else on the host. Those files should not count as inside it.

Right now the file system only sends a virtual path to its managers in lookup order: first the mount points named by the first component, then the roots. Nothing can tell where that path ends up on the host. So a check against a folder can only compare names, and that misses links followed on disk. I'll give the file system a query that resolves both the path and the folder on the host. I'll first find the manager that holds the path, using lstat. If none holds it, I take the first manager that would create it. I then judge the folder through that same manager, so a folder spread over several roots is compared where the file actually is.

Managers without a host path, such as archives, have no links, so a path served only by them passes. A file that doesn't exist yet needs the longest existing prefix resolved with realpath and the remainder appended. This needs a GetHostPath hook on CVirtualFileMgr, an override in CMountedPath, and the resource loading paths switched to an own-file check. Tests should cover several cases. A link inside the folder that points out should fail. A not-yet-created file under the folder should pass. A sibling folder whose name shares the prefix should fail. A folder no manager serves should fail.